The demo destination test fixture loads only the UGYFEL and ALAP schemas, but the import's map also refers to a third database, DEVUDAVARER. Tests that exercise the demo import against this fixture cannot see that database. The fixture should provide all three databases, matching the demo destination server.

DemoDestinationTest::Fill walks a fixed list of database names, reads each one's schema file from SQL_DEMO_DIR under "destination", and hands the text to AddDatabase on the test server. The list holds only UGYFEL and ALAP. The import's map also names DEVUDAVARER, so any mapping that targets it has nothing to resolve against in this fixture. The fix is to add DEVUDAVARER to the list and update the class comment so it says the tables sit beside the map's third database.

I am putting it first in the list. That order probably matters if AddDatabase assigns ids or a default database by position, but I still need to check that. A DEVUDAVARER.schema file probably has to exist in the demo destination directory. If it is missing, the ifstream fails to open without any error and an empty string gets added, so a test should confirm that the database's tables are actually present. Existing tests that count databases or depend on their order may need adjusting.